The micro-benchmark that times the tape electronics and transport no longer matches how the engine drives them. It still runs the electronics one sample at a time, interleaved with the transport, while the engine now writes the ring ahead and runs the electronics over a run of samples before the transport goes sample by sample. Its figures therefore measure a path the engine no longer takes. The benchmark should run the stages in the engine's order, for every combination of electronics and transport, so its timings reflect the real cost.

Today `Bed::block` loops over `blockSize` samples. Each step writes one input sample into `ring` at `n & 8191`, builds a `Tick` from `P`, `n` and `cPrev`, optionally calls `electronics->process`, then optionally `transport->process` with `electronics->depthTarget()`. After every sample it sets `P` to 1 and advances `n` and `cPrev` by one. That per-sample electronics call is exactly what the engine has moved away from, so the benchmark probably flatters or penalises the electronics in ways that no longer apply.

I'll restructure the loop into chunks of `TapeElectronics::maxChunk`, using `std::min` so the final chunk covers whatever is left when `blockSize` is not a multiple of the chunk size. For each chunk I first write the ring for all `k` samples ahead, seed a local `y` buffer with the input, and fill a `depth` buffer from `depthTarget()`. The electronics then run once over the chunk via `processChunk` with the chunk's starting tick. Finally the transport runs per sample on `y[i]` and `depth[i]`. Ring indices are computed with unsigned addition before masking, so `n + i` cannot overflow a signed value. The per-sample tick has to stay what the old loop produced: `P` only on the chunk's first sample and 1 afterwards, with `n + i` and `cPrev + i`. At the end, `n` and `cPrev` advance by `k`.

Both the electronics-only and transport-only instantiations still need to make sense. Without electronics, `y` is just the input, as before. `<algorithm>` is needed for `std::min`. A check should confirm that the accumulated output matches the engine's for the same input, across a block size that leaves a partial final chunk.